Real FFTs of mid-sized lengths, from a few hundred samples up to about half a million, run slower than they should through the two-stage blocked path. We want them faster without breaking correctness or abort behaviour. We also want the tests to cover every length range the transform now dispatches to, including both kinds of final pass.

For lengths from 256 to 2^19 samples, the plan is going to run four interleaved transforms side by side instead of the block and column stages. Those lengths then stop reaching the blocked code, including its in-place column shortcut and the whole-column twiddle tables. The current large-input test stops at 2^20, so it exercises only one blocked length. Above 2^19 the blocked stages still run with their fixed-size scratch, and their odd and even row counts each need a length. I am raising the loop bound to 2^21 so that both blocked shapes are checked against the direct DFT. The loop still starts at 2^14, which covers the lane lengths from 2^14 to 2^19. The row count K = M/4 is an odd power of two at some of these lengths and an even one at others, so both the radix-2 and the radix-4 last pass run. Lane lengths below 2^14 go through the MatchesDirectDft test that goes up to 8192.

The abort test also needs to cover the new dispatch. Today it tries 64, 2^16 and 2^20. I am adding 2^10 and 2^13. These are small lane lengths, and they probably differ in whether the final pass is radix-2 or radix-4. With them, the test checks that a raised flag abandons the lane path early and leaves the result incomplete. It also checks that lowering the flag makes the same engine usable again. The header comments in the test should describe the three regimes as they will now exist.